The report viewer cannot find sections for cabinets that have no alias. In that case the report heading names the cabinet by its ten-character id, such as "005es01000", followed by a colon and the element. The viewer only treats lines that begin with "ES-", "RD-" or "VD-" as section titles, so these cabinets never show up in the cabinet list and their days cannot be reached from the element or section lists. The viewer should list such cabinets by their id, with their elements and descriptions, and jump to their sections just as it does for aliased cabinets.

Today IsTitleLine accepts a line only when its first three characters are "ES-", "RD-" or "VD-". CSectionIndexer::Feed then assumes a fixed layout. The cabinet is columns 0–6, the element is the seven characters from column 8, and the description starts at column 17 or 21 depending on whether column 15 is blank. A title such as "005es01000:_MW___1  I-90  Nowhere    5.00" fails the prefix test and is skipped. So an id-named cabinet gets no section, and everything built from the sections leaves it out: the cabinet list, ElementsOfCabinet and FindSection.

Recognising the id form alone would not be enough, because the columns would also be wrong. The colon sits at column 10 instead of 7, so every later field moves three places to the right. Hard-coding a second layout would duplicate Feed. Instead, I want one function that reports where the colon is: 7 for an alias, 10 for an id, 0 for lines that are not titles. Feed then works out a shift of colon minus 7 and adds it to the element column, the blank-column check and the description start. IsTitleLine keeps its meaning by calling this function and testing for a nonzero result.

The id test must be strict, because data lines in the file must not be taken as titles. I require the line to be longer than 10 characters, to have ':' at index 10 and "es" at columns 3–4, and to have no blank or colon in the first ten characters. That rejects "005xx01000:", "005es 1000:", a missing colon at 10, a bare id, and lines that start with a colon.

CabinetLines builds display strings of cabinet name plus description. The viewer then needs the bare cabinet names, and those can no longer be cut from a fixed seven-column prefix. I plan to let the caller optionally receive the deduplicated names in the same order. The viewer code that maps a chosen cabinet back to its name probably uses a fixed-width slice and still needs a look. The tests should pin down these points:
- TitleColon returns the right value for both forms and for each look-alike.
- A mixed file with one alias cabinet and two id cabinets indexes three sections.
- The element is read after the shifted colon, and the description starts from the shifted column.
- The cabinet lines and the bare names come out in order.
- ElementsOfCabinet works for an id cabinet.
- FindSection returns lines 4 and 8 for the two id sections.